The trailing comments on the TreeLabel struct's fields are aligned inconsistently. Some sit several spaces after the declaration and some sit only a few, so the block reads unevenly. The comments should follow the project's normal spacing so the struct is easy to scan and later diffs stay clean.

In TreeLabel, the comments after index, page, link, row, width and grey are padded out to a column. Every other comment is separated from its code by a fixed gap. The padded ones look like leftovers from an older hand-aligned style. They make the struct stand out from the code around it, and a formatter run would probably keep churning them. The fix is purely about whitespace: the width and grey comments get three spaces after the semicolon, and the index, page, link and row comments move to a shared column closer to the code. I am not re-aligning width and grey to a shared column, because that would fight the formatter the next time a field with a longer name is added.

Nothing changes in meaning. The types, the default values (index -1, everything else 0 or false) and the Array enum default of HTML stay the same, so no code elsewhere needs touching. A compile is all the checking this needs, and there is no behaviour for a test to pin down.